When the settings folder sits on a full disk, settings writes fail with no sign at all. Switching workspaces, changing a panel option or saving the window layout just loses the value, and the next launch comes back without it. The user should be told once, in the window's status bar, which settings file could not be saved and why (for example "No space left on device"). The message should not repeat on every later write while the problem lasts. The console program should report the same thing once on standard error and then carry on with its work.

Today settings writes go through a bare QSettings().setValue, or through a local QSettings as in MainWindow::saveWindowState. Nothing calls sync, and nothing checks status. When the disk is full, QSettings only says AccessError and gives no reason, so the failure is invisible. My plan is to give the settings service one place where every write ends. That function is finishWrite: it syncs, checks status, and sends a message to a reporter the UI registers. QSettings cannot tell me why the write failed. To get the system's wording, I write a probe file of about the same size next to the settings file, or in the nearest folder that exists, then remove it. writeValue and removeValue replace the bare calls, for example in AlignPanel, and saveWindowState calls finishWrite on its own store. Other direct QSettings writers probably need the same treatment and still need a look.

The "once" rule is a flag guarded by a mutex, because writes can come from other threads. A failure with the flag clear reports and sets the flag. A success with the flag set clears it only if the probe now succeeds, because a store with nothing to write also reports success. The reporter is copied and called outside the lock. MainWindow registers a reporter that holds a QPointer and runs it on the window's thread with invokeMethod. It shows the message in the status bar for 15000 ms, beside the auto-save failure message.

The test fills a disk, points QSettings' IniFormat user path at a folder on it, and clicks the workspace switcher. It expects the status bar to read "The settings could not be saved to <native path>: No space left on device". Then it clears the message, switches workspace again, and expects the status bar to stay empty. That pins down the "said once" behaviour. It needs the FullDisk helper, the wait macros and QStatusBar.